Saving or loading a user preset can fail, and today the user is not told. When the presets folder is missing or cannot be written, the disk is full, or a file is unreadable, too large or not a preset, nothing happens on screen. The preset bar should say, without blocking, which of these went wrong. Preset names also need care: a preset file can carry an enormous name, or one with line breaks and control characters. The bar, its menu and its questions should show such a name on one line, cut short, while the stored name stays whole.

Right now the bar hands save and load straight to the preset manager, and the manager only returns true or false. So when a save or a load fails, the user is told nothing. The delete flow already refuses out loud through onRefused, but the menu stays silent there too. The manager now reports a PresetFailure reason, and readRegularFile can fill it in as fileMissing, fileUnreadable or fileTooLarge. The bar has to turn that reason into words. I'll add saveFailureMessage and loadFailureMessage, free functions over one reason table, so tests can check the wording without building a bar. A forward declaration of PresetFailure is enough in the header.

Showing the message goes through a new InformFunction member, inform, modelled on showMenu and confirm. The default opens an asynchronous info box with an OK button. The editor and tests can swap in their own, so nothing blocks and no window comes up under test. saveCurrentAsUserPreset and loadUserPreset become public bar methods. The menu and the editor then share one path, which reports through inform on failure and says nothing on success. The askToDeleteCurrentUserPreset comment should say that the menu now reports only a file that could not be deleted, since the menu never offers a delete for a factory preset.

For names, JUCE takes time in the square of the text length to lay out a message, and a preset file can hold a name of a million characters. So shownPresetName walks at most maximumShownNameLength characters and never measures the whole string. It turns whitespace, control characters and 0x7f into spaces. If anything is left over, it trims trailing space and adds an ellipsis. The name itself, its file and what gets saved stay whole. Only the drawn text changes. The paint call, the menu entries and the confirm question all need to go through it.

Tests should cover: a name of exactly 200 characters passes through with no ellipsis, and 201 is cut with one. A newline or tab becomes a space, and trailing spaces before the cut are trimmed. Every failure has its own message. A failed save or load calls inform once with the right text, and a success never calls it. The PrintTo overload keeps failure values readable in assertions.